The 8-bit demosaic row functions for nearest-neighbour LUT and high-quality bilinear LUT rebuild their lookup-table plan on every row, even though the tables don't change during a conversion. That is wasted per-row work. Build the plan once per conversion and reuse it in every row.

Right now DemosaicTemplate_NNLUT and DemosaicTemplate_HQBLLUT call demosaic::MakePlan8 inline for every row on the uint8-to-uint8 path, and they pass the result to NearestRowFast and Kernel5x5LutRowFast. ColourRowsTo already builds a local Plan8 once before its row loop and passes it to BilinearRowFast. The per-row cost is the analysis of the LUTs, which is repeated needlessly. I'll store a Plan8 member, mPlan8, in CPixmillConvDemosaic, which means including DemosaicRowsFast.h in the header. ColourRowsTo will reset it and then fill it, replacing its local variable, so the per-row template functions can read it.

The risk is ordering. The NN and HQBL paths must only run after ColourRowsTo has set mPlan8 for the current tables. I'll check that they are always reached through it. HQBL also uses a single *lut, not luts, so I need to confirm that MakePlan8(luts) gives that path the same plan. A test should compare 8-bit output for NN and HQBL against the non-fast path, using both identity and non-identity LUTs.